Several parameterized command tests (settings file, session trend, features, memory fragments, projects) repeat the same block that checks a command's result: on the success path the value must equal the expected text, otherwise the error text must. The copies can drift apart. One shared check is wanted that keeps each case's failure output the same.

Each test body branches on GetParam().ok. On success it asserts the Result holds a value, streaming the error if not, and compares *r to the expected string. On failure it asserts there is no value, streaming the value if there is one, and compares r.error(). I'll put a single void helper next to call and call_json in the shared test helpers, declare it in their header, and add the gtest include to that source file. ASSERT_* works in a void function, but it returns only from the helper and not from the test. So in GetProjects the later check that projects.json is unchanged still runs after a failed answer check. I accept that, since that check is independent.

GetProjects only expands its expected text on the success path. Rather than add a transform parameter, the caller passes a ternary that calls expand only when ok. I'll also note that gtest now reports failure lines inside the helper, not in the test body, though the parameter name still identifies the case. No new test is needed. The existing parameterized cases should still pass unchanged.